The command line can list upcoming dates, but it cannot give only the reminders that are due today. So a cron job cannot drive reminders. Wanted: a `remind` command that prints what is due today according to the lead times configured in Zelmora.ini, or every date within the next N days when given `--days N`. It should print nothing when nothing is due, so cron sends no empty mail. It should also honour `--today`.

The CLI's usage text is built from the Commands table, where each CommandEntry pairs a name, a handler and its help lines. The Options text then documents the shared flags. Today `--today` is described as affecting only `dates`. I am adding a `remind` entry bound to a `remindCommand` handler. The handler probably uses the same reminder plan that now feeds the calendar's alarms, so the terminal and the live calendar agree on lead times. Its help states the contract: due reminders by default, a plain window with `--days N`, and silence when nothing is due. That silence matters because cron mails any output.

Because `remind` depends on today's date, `--today` must say it applies to `remind` as well. Then tests can pin the date. Tests should check several cases: empty output when nothing is due, correct output on a lead-time day, the `--days` window, French wording through the new lang texts, and bad values for `--days`.